The TV devices screen test for removing a device is flaky. It presses Return on the remove button before the page has finished giving itself its initial focus. That late focus can land after the confirmation question opens and take focus away from it. The test should wait for the page to settle first, so the run is deterministic.

In RemovingAsksOnCancelFirstThenPostsLogsAndReloads, the test sets up the delete reply with a held headGate. It then presses Return on removeButton("d-2") right away and looks up "tv-dialog-cancel" in the current route. The page places its first focus on its own, probably deferred through the event loop. If that has not happened yet when the key press opens the confirmation, it can arrive afterwards and pull focus off the question. Then the dialog does not hold the focus the rest of the test expects.

I could force focus onto the button in the test. But that would hide the real ordering instead of waiting for it. I'll use runLoopUntil until the d-2 remove button reports hasFocus. That proves the page's initial focus has landed and ties it to the button we press. I'll ASSERT_TRUE on the result so a timeout fails clearly. The test should establish that focus is settled before the press, so the question's focus cannot be taken over.